Callers that need a left-mouse press tracked can only ask whether it became a drag. They cannot learn how the press ended, or take the release event to handle it themselves instead of having it dispatched. I want that tracking exposed with its outcome and ending event.

Today `isDragEvent` takes the press event, the view, a drag slop and an optional timeout, and returns only a bool. It returns false at once for a null event. The loop inside waits for the mouse to leave the slop square, be released, or run out of time. All of that is thrown away except "dragged or not", and the loop leans on the view, probably only to know whether its coordinates are flipped. I'll lift the loop into `trackLeftMouse`. It takes a `flipped` flag rather than a view and returns a `MouseTracking` holding an outcome (Dragged, Released or Ended) and the event that ended the press. `isDragEvent` then becomes a thin wrapper that keeps its null check. An out-parameter on `isDragEvent` would also work, but it would tie every new caller to a view and to the bool-shaped API. While I'm in this file I'll also swap the hand-counted modifier bit numbers for the named Carbon and Cocoa masks.

The `takeRelease` flag controls one thing: whether a mouse-up is handed back to the caller instead of being dispatched. The drag event that leaves the square is consumed either way, and the header comment has to say so. Tests should pin down several cases:
- A release with `takeRelease` set yields Released with that mouse-up event, and the event is not delivered.
- A release without the flag is still delivered.
- Moving past the slop yields Dragged.
- A timeout yields Ended.

The test fixture's delayed-delivery helper should move into a shared `deliverMouseEventsLater` so the new tests can schedule events the same way.